After an idle hand-over, the MIDI out driver advances its last stamp to just before that hand-over's time, even though nothing was sent. A later hand-over with an earlier time then sends events later than asked. Only events actually sent should constrain the stamps of later events.

Today, when `HandOver` runs with nothing queued, the driver still moves its last stamp to one tick before the hand-over time. In the test, an idle `HandOver(5000)` leaves `GetLastStamp()` at 4999, so any later event must be stamped at least 5000. That is fine while hand-over times only rise. When a later hand-over comes with an earlier time, the empty hand-over has still held it back. This can probably happen when the engine follows an outside master and its timing moves back. Those events go out later than asked, for no reason tied to any event actually sent.

I will keep the strictly increasing stamp rule and base it only on what was sent. After an idle hand-over the last stamp stays at the last sent time, 1005. An event handed over at 3000 goes out at 3000. A further event handed over at 2000 still goes out at 3001, one past the last sent stamp, so the output never runs backwards. The test should pin down all three steps, and that the other device receives nothing.